A bitmap stored top down, with a negative height in its header, should work the same as the usual bottom-up kind when it is shown or cached at a smaller size. Today only the bottom-up layout is checked along the streamed path. Such a file should give exactly the same result as loading it fully and then saving it. Some tools write bitmaps this way, so users will run into them.

The test writes a photo as a baseline JPEG, a progressive JPEG and a bitmap. For each one it checks that `Picture::writeBitmapAtSize` produces the same file as `loadAtSize` followed by `topLeft(kept)` and `saveBitmap`. The row sink `ImageRows` probably now takes a `RowOrder` and places each arriving row either from the top or from the bottom. The stream reader has to pick that order from the sign of the height, and nothing exercises that choice yet. So I add a fourth source: the same bitmap rewritten as top down. It is built from the saved `bitmap.bmp`. I take the 54-byte header, put -600 in the height field at offset 22, and append the 800×3-byte rows in reverse order.

The header edits assume the 800×600 size and the 54-byte header that `saveBitmap` writes. I also assume each row is exactly 2400 bytes, so it needs no padding. Only the height field changes. The file size and image size fields stay correct, because the byte count is the same. Adding it to the existing loop makes it face the same check as the others. If the sign of the height is ignored, the streamed result comes out flipped and won't match the loaded one. The test does not pin down that the full loader handles both orders the same way, since each source is only compared with itself. The file name has a space in it, and that is exercised too.